Several test sources no longer match the project's formatting rules. Long string literals, `EXPECT_EQ` calls, a `for` header and one-line member functions run well past the line width the rest of the code keeps to. Trailing comments are also spaced differently from elsewhere. This makes the tests hard to read side by side, and a formatting check or a plain formatter run would rewrite them. Please bring these test files into line with the current formatting rules without changing any test's meaning, expected strings or assertions.

In this journal-list test file, several lines were wrapped for a much wider limit than the code now uses. The `kopf` header string keeps its first literal on the declaration line. The `for` loop in `zeilen` puts its condition and increment on one long line. `JournallisteTest::liste()` is a one-liner. The `EXPECT_EQ` calls comparing `z[1]` and `z[2]` against full journal rows start their expected literal right after the first argument. The same pattern shows up in the other test files: parameter lists in `INSTANTIATE_TEST_SUITE_P`, long `verzeichnis.schreibe` calls, and a helper like `gespeichert()` in the booking test. These look probably more like stale wrapping than deliberate layout, so the fix should be mechanical.

I want to run the formatter over these files instead of re-wrapping by hand. That keeps the result reproducible and matches whatever configuration the project enforces. Hand-picking break points would only drift again on the next format run. The comment-column change in `Loeschfall`, from two spaces before `//` to one, fits that: it is what the formatter produces now, not a style choice I'd make separately.

The key risk is that reflowing touches expected values. The row literals are split into adjacent string literals, and the compiler joins those. Moving where the expression breaks therefore leaves each literal's text unchanged, as long as no literal itself is split or re-spaced. I need to check that the pieces stay byte-identical. `EXPECT_EQ(z[1].size(), 106u)` gives a cheap guard for that: if any padding inside the journal row changed, the length would no longer match. The same holds for the `+` concatenations with `std::string(25, 'g')` and the like. Only the line breaks around the operators move, not the operands. The `\r\n` settings strings in the booking and command-line tests also have to keep every character.

No test logic or assertion should change, so no new test is needed. I'll rebuild the tests, confirm the existing suite behaves exactly as before, and check that the formatter then reports nothing left to change in these files. Any other test sources that are still over-long probably need the same pass, which is worth a quick look while I'm at it.